The vardo-bench benchmark runs four sections (burn, wait, receive, startup), but nothing measures the stations part of the app. We want a "stations" section that runs by default alongside the others and can also be picked alone on the command line. That way regressions in stations work show up in the same report as everything else.

Right now main takes the section names from the command-line arguments, or falls back to the list burn, wait, receive, startup when none are given. It then calls each section function against a shared TReport and prints the report. Stations code has no entry point here, so it never gets timed. I'm keeping the existing pattern: a StationsSection(report) function in its own bench module, pulled in through a bench/stations.h include and gated on sections.contains("stations"). I'm not folding it into StartupSection. Keeping it separate lets someone run just "stations" and keeps the report rows distinct.

The default list gets "stations" appended, and I'll update the comment that names the valid sections so it stays accurate. The longer list no longer fits on one line, so I'll split the if. The new section runs after startup and before report.Print(), so any dialog boxes it triggers are still caught by the existing stderr summary. To test this, I need to check two things: running with no arguments includes the stations rows, and running with only "stations" produces those rows and skips burn, so no image gets written.